A yes/no question from the app, such as "Save the changed options?", is shown with OK and Cancel buttons. Those captions don't match the question being asked, so a user has to guess which button means yes. Questions should offer Yes and No, with no OK or Cancel. Yes should still count as the affirmative answer, and No, or closing the box, as the negative one. Callers should see no difference.

Right now MessageDialog takes a withCancel flag. Every box with buttons gets an Ok button, and withCancel adds Cancel beside it. MsgBoxQuery uses that pair for its questions, and its DoModal returns 1 for accept and 2 for reject. I want to rename the flag to question and have it choose Yes | No instead of Ok. Everything else stays as it is. The button box's accepted and rejected signals are already wired to accept and reject. Yes has the YesRole, which emits accepted, and No has the NoRole, which emits rejected, so the 1/2 mapping stays the same. Closing the box still rejects and therefore still returns 2. Notices that show OK only, or no buttons at all, are unaffected. The header comment on the query class needs to say Yes/No and describe the close behaviour.

The existing QueryMapsOkAndCancel test goes through DialogScript and never looks at real buttons, so the change needs its own test with a real dialog. In that test I find the active modal widget's QDialogButtonBox and record every button caption. Then I click the Yes or No button and expect results 1 and 2. The test also checks that exactly two captions exist and that each one is "&Yes" or "&No", which rules out a leftover OK or Cancel. If the wanted button is missing, the test closes the box so it cannot hang, and a pressed flag makes that case fail.